Pages saved as gb18030 come out differently depending on the system. The iconv build writes four-byte GB18030 sequences, while some Windows systems have no gb18030 code page and cannot convert at all. New text written into gb18030 pages should use only GBK's two-byte characters everywhere, as Windows writes them, with anything else going in as references. Big5 should also be written without the Hong Kong extensions that browsers do not write.

Today IconvName returns "GB18030" for kGb18030 in both directions, so encoding writes four-byte sequences such as ☃ as 81 37 A3 30. kGbk already splits, decoding with GB18030 and encoding with GBK. kBig5 returns "BIG5-HKSCS" for both directions, even though the comment says Big5 writes without the Hong Kong extensions. I want the kGbk case to fall through to the gb18030 case so gb18030 shares the decode-GB18030, encode-GBK split. I also want Big5 to encode with plain "BIG5". Characters outside GBK then fail to encode and go in as references, matching what Windows writes. The alternative of keeping GB18030 for encoding would make output depend on the platform.

The Windows converter needs the same rule. For kGb18030 it uses 936 when encoding, and also when decoding if IsValidCodePage reports that the gb18030 page is missing. Tests should pin that gb18030 decodes D6 D0 to 中 and encodes "中é" as D6 D0 A8 A6. ☃ should have no encoding in gb18030, and é should have none in Big5. A test page that relied on a default charset now declares utf-8. That is probably because of this encoding change, and it needs a look.